When the internet product database has been left idle, the server may drop the kept connection. After that, scanning an unknown barcode on the product card can fail with the server's own "Lost connection to server during query" text instead of filling in the name. Reporting a product to the server can fail the same way. More generally, the server's English error wording can reach the user. A dropped connection should be remade without the user noticing: the lookup should work and a report should be stored exactly once. Any real failure should be shown only as a Turkish message.

The web lookup keeps one connection to the server open after `baglan()`. Both `ara` and `bildir` reuse that connection. If the server closed it while idle, the first statement fails when it is prepared. That failure is probably passed straight up, and the card shows it in a message. The fix needs to cover two things. Losing the connection mid-query should trigger a fresh connection and one retry. Any error that remains should be turned into our own wording: "İnternet üzerindeki veritabanında ürün sorgulanamadı.." for a lookup and "Ürün internet üzerindeki veritabanına eklenemedi.." for a report.

There are other options. I could connect anew for every query, or ping before each statement. Both add a round trip to every scan, and a ping still races with the server closing the connection. Retrying once, and only on a lost-connection error, costs nothing in the normal case. Other errors, such as a missing table, must not be retried. They must also not be reported as "could not connect": `baglanamadi` stays false and only the Turkish text is returned.

The report is an insert, and that is the delicate case. A retry is clearly safe when the connection is lost at the prepare, before anything has run, which is the case described here. A loss after the statement has executed could store the row twice, so I need to check where the retry boundary sits. The test should pin down that exactly one row is added. On the card, the wait panel must also be hidden again after the silent reconnect, and no message may be logged.

To reproduce the drop, the test talks to the server through a small local TCP proxy. The proxy can cut the connection on the next reply and counts how many cuts it made. The first test cuts during the barcode lookup. It checks that exactly one cut happened, that no message was logged, that the name "ŞEKER" is filled in and that the wait panel is gone. It then cuts again during `bildir` and checks for an empty error and two stored rows. A second test drops the `stok` table and checks both Turkish messages.